The live engine takes in anything that arrives as a boot request or a registration. Today a PXE request whose hardware address no PC can have still becomes a scanned system: all zeros, the broadcast address, or a multicast or group address. A registration whose texts carry control characters (NUL, escape sequences, DEL) can create a system or overwrite the serial or contact of a known one. These packets should be dropped and counted like other bad packets, and they must never create or change a system. That keeps the system list and stored texts clean.

Right now the engine's scan path counts datagrams as dropped, boot requests or registrations, and the existing test already shows that malformed packets are dropped and counted. What is missing is a notion of "an address no PC has". Such an address parses as well formed, so it goes on to become a system. Registration texts are taken as they come, so a NUL or an escape sequence lands in the stored serial, contact or model. The fix belongs in the parsers. The DHCP parser should give a distinct NotAPc verdict for an address with the group bit set or with all zeros. Registration parsing should refuse such an address, whether written plain or with colons, and should refuse control characters in any text member. Line breaks are the one exception and are allowed only in comments. The engine then needs to count NotAPc in its own notPc statistic and also in dropped.

I could filter these packets inside the engine instead, but then the DHCP and registration parsers would still report such packets as good and any other caller would have to repeat the check. Doing it in the parsers keeps one rule that their own unit tests can pin down. The engine test then only has to check that it wires the verdicts into its counters.

For the engine test I start from one known system at mac(5). I send a plain PXE request and a DHCP Request from each of four no-PC addresses: zero, broadcast, IPv4 multicast and IPv6 multicast. I add a registration from the multicast address, and registrations to mac(5) with a NUL in the serial and an escape in the contact. I also add one to the unknown mac(6) with DEL in the model, so that a new system would show up if the filter fails. One good request from mac(7) goes in the same batch.

The test pins these outcomes. Dropped goes up by exactly the number of bad packets, and notPc goes up by the eight requests alone, since the bad registrations count as dropped but not as notPc. Registrations do not move, and boot requests go up by one. Only mac(7) is scanned, and the known system's serial and contact stay empty.